In the key configuration dialog, the A, B, C and D row labels begin with a stray leading space (" A : %s"). The arrow rows begin with their arrow character, so the letter rows sit one space to the right of them. Every row label should start at the same edge.

The string table holds the letter row formats IDS_KEY_ROW_A through IDS_KEY_ROW_D as " A : %s" and so on. The arrow rows, such as IDS_KEY_ROW_RIGHT ("→ : %s"), have no leading space. The padding probably tried to match the width of the arrow glyph. Its actual effect is to push the letter labels off the common left edge. The fix is to remove the leading space from the format strings themselves, so the resource text is correct. Trimming it at display time would leave the stored text wrong.

A few tests have to change with the strings. The string test that checks the system's own Japanese texts must expect "A : %s" through "D : %s". In the key config tests, the default label table, the byte-exact letter format check (which now starts at \x41) and the expected capture labels all drop the space. The format strings in the other string tables probably need the same fix, and I still need to check them. The byte-exact test should pin the new format, with a comment saying why the space is gone.